When the log file cannot be written to, for example because the disk is full, Zarn carries on silently. If every file succeeds, the run even ends with status 0, even though log lines were lost. The run should still process every file. It should also tell the user once on standard error that the log is losing lines, and finish with status 3 so that the loss is not missed.

Today the banner is written through a temporary file, but the appended lines can fail. In the test, writes to /data/zarn.log fail with ENOSPC after zero bytes. The run ignores this: RunMain returns 0 when no file fails and 3 only when a file's rename fails. The failure to log plays no part in the exit status, and nothing is reported. I want the first failed append to produce one message on standard error. It should carry the ZARNPFI011CE code, the log path and the errno (28 here), and say that lines are being lost and the run will end with status 3. The failure should also be remembered so that the final status becomes 3.

I don't want to abort on a log failure, because the files themselves can still be processed. The message must appear only once, not for every lost line, so the writer probably needs a flag that latches after the first error. The test checks both cases, file_fails false and true. In each case it expects status 3 and exactly that one report_ line. The data checks stay the same: a.txt becomes "bar", and b.txt depends on whether the rename fails. So the test pins down that processing still continues, the exit status is 3, and the message is written once with that exact wording.